The test fixture that opens a playing window shows the main window and sets up playback by hand, but it never loads the hidden statistics page into the first web view. Those tests therefore differ from a real start-up. The statistics page should be loadable on its own, so the fixture can match the real start-up without running all of it.

Right now `startUpAfterShow` does everything in one block. It returns early if `startedAfterShow_` is set, runs `startUpBeforeShow`, and then does the statistics step inline: it calls `keepUnknownSchemesInside` on the page of `超文本浏览框1` and loads `siteBase` plus "/tongji.html". After that it runs the `Startup` steps, raises `遮掩标签` and starts the library. The `PlayingWindow` fixture only calls `show()` and then creates the FLV control and P2P host itself, so the statistics page never loads. Calling all of `startUpAfterShow` from the fixture would bring in the full start-up, which it deliberately avoids. Copying the two statistics lines into the fixture would let the two drift apart.

So I move those two lines into a public `MainWindow` method and call it from both places. In `startUpAfterShow` it still runs before the `Startup` steps, so the order there does not change. The new method is not covered by the `startedAfterShow_` guard, so calling it twice reloads the page. The fixture should call it only after `show()` and never together with `startUpAfterShow`. `KeysTest` probably also needs answers for the FLV time queries ("flv qbfzsj", "flv qbfsj", "flv qbfsjwb") so the seek bar reads 1:40 of 10:00, and that still needs a check. A test should confirm that the first web view loads the tongji page under `siteBase` and keeps unknown schemes inside.